Two in-game dialogs draw badly. The object hint window shows a blue cube tile instead of a help picture, so it does not look the way the game's own help pictures do when one is swapped in. Its caption and text sit where the picture and panel frame can crowd them. The "how to play" window uses the small standard panel, but the tutorial scenes play at fixed points further left and lower, outside it. The flat dark shade that covers a scene between steps does not match the panel either. Both windows should look clean: the picture drawn properly, with no key colour showing, the text inside the panel frame, and the tutorial scenes inside a panel that a covered scene leaves empty.

Today the hint screen, built for both hint_object_level.cfg and hint_object.cfg, puts a standard Panel at 140, 90. It binds lblHintImage to "CUBE_BLUE" at 180, 130, with the caption at 260, 130 and the text at 180, 200. The how-to-play screen uses the same Panel at 140, 60 with its title at y 80. It stacks five shdScene pictures, all "HTP_SHADE", at 120, 120. Panel always writes ID "SCR_PANEL", so there is no way to give one screen a different backdrop.

For the hint, the image control starts out on a cube picture, not a help picture. The game probably rebinds the control to the object's help picture, such as HELP_WOODY. I want the builder to bind a help picture from the start, "HELP_GENERIC", so the control is set up the way every help picture needs and draws each one the same way. The help pictures are now produced by a shared routine in another file, so their size and key handling come from there. I am moving the caption to 300, 160 and the text to 180, 250. That probably keeps them clear of the picture and well inside the panel. I am not guessing at exact glyph extents; the test will measure them.

For the tutorial, the scenes play at fixed screen points: the mouse picture at 58, 297 and the launcher from 199, 301. A panel starting at x 140 cannot hold them. Rather than move every scene, I am giving the screen its own wide panel picture, "HTP_PANEL". To do that, Panel takes an optional picture name that defaults to "SCR_PANEL", so every other caller is untouched. The panel's position and the shade's position come from constants shared with the picture builder: the panel at 20, 50 and the shade at 40, 100. The sizes drawn there therefore agree with where the screen places them. The title moves with the panel to kTutorialPanelY + 4. The shade is repainted in the panel's own gradient, offset by the shade's distance below the panel top, so that a covered scene leaves what looks like an empty panel instead of a flat dark block.

Edge cases: the shade rectangle has to lie wholly inside the panel, or its gradient will not line up. With 40 + 720 against 20 + 760, and 100 + 340 against 50 + 440, it does. The clip storages, progress bar and buttons keep their current coordinates, so I should still check that they look right against the new panel.

The hint test should pin down several things on the real screen. Every drawn glyph of lblHintText must fall at least 10 pixels inside the Background panel's rect. The shown clip must be the help picture, with each point the picture covers showing the picture's colour. No point may show the store's magenta key colour, allowing a rounding step from blending.